A value that follows a bare "password:" on the next line and starts with a bracket glued to an escape written with an escaped backslash (for example \\r{S22}) is not handled like the other escape cases. That line should be redacted as the value, while a genuine JSON record on a later line stays untouched.

In SkipToValue, when the gap after the key reaches into the text and the value lies deeper or no key follows, a.where.nextLine is set to true whenever the value does not lie deeper or the gap ended in a literal line end. For a gap made of escapes written deeper (an escaped backslash before r), that condition can still hold. The value is then treated as starting on the next line, where a bracket probably opens a fresh record instead of being part of the value. So \\r{S22} is probably not redacted the way \\rS20: is.

I want to keep the existing rule and add one exception: when the gap's escapes are written deeper all the way to its end (gap.deeperToEnd), the bracket is glued to them and opens no record, so nextLine stays false. I need to confirm that the gap scan sets deeperToEnd, and that it is false for the plain \rkey and spaced \\r key cases. I will add the S22 case to the multi-line row, after the existing S20 and S21 cases. It should check that the \\r{S22} line becomes <redacted> and that a later "password:" followed by a real {"n": 1} line is left as it is.